When Live's main window is minimised to the Dock, the external can no longer find it. Asking for it to come to the front fails, and anything else that needs that window or its title fails the same way. The search also assumes the application lists its windows in a fixed order, which AppKit does not promise, so a different titled window could be picked. The external should find Live's real main window whether it is on screen or minimised. Bringing it to the front should restore it from the Dock first, so it can be raised.

Today liveapp_find_window walks the shared application's windows array in index order. It skips windows whose title is empty, gives up and returns nil as soon as a title cannot be read, and returns the first remaining window for which canBecomeMainWindow says YES. Both causes come from leaning on the list and on that one method. AppKit answers canBecomeMainWindow only for a visible window, and a minimised window is not visible, so a minimised Live window never qualifies. AppKit also promises no order for windows, so "first in the list" is not a reliable way to mean "the main one".

I want to ask the application for its mainWindow first and only fall back to the list when that gives nothing usable. mainWindow is nil while the application is inactive, and it is also nil once the main window is minimised, so the fallback still matters. For a candidate that fails canBecomeMainWindow, I apply AppKit's documented rule myself, but only to a minimised window. It must not be an NSPanel, and its styleMask must have the titled or resizable bit. I define those two bits locally, the same way the activation flag is defined, because the file sends messages through liveapp_send rather than linking AppKit headers. A window that is hidden but not minimised still gets the plain canBecomeMainWindow answer, and I don't second-guess it.

Running the same test on mainWindow and on each list entry calls for one helper that returns three outcomes: not main, main, or unreadable title. The existing rule keeps its meaning: an unreadable title stops the whole search with nil, because that window might be the main one and the next candidate would be wrong. This applies to the mainWindow check too. Only a clear "not main" answer lets the search go on. The helper writes the title it read through the pointer, so I give liveapp_find_window a local slot when the caller passes null. One side effect is that a window with a title that then fails can leave its title in that slot while the search keeps going. Callers should only use the title when a window comes back, and that is probably already how they use it, but I should check.

Finding a minimised window is not enough for liveapp_do_front. makeKeyAndOrderFront: is not the call for bringing a window back from the Dock, so after liveapp_activate I call deminiaturize: when isMiniaturized is true, and then keep the existing makeKeyAndOrderFront:.

The test double needs to behave closer to AppKit. The old set_can_become_main switch gives way to style masks and a choice between NSWindow and NSPanel. canBecomeMainWindow should follow the documented rule, including NO for hidden, minimised and closed windows. The double also needs a reorderable window list and a mainWindow that is nil while the application is inactive. Existing tests that used set_can_become_main have to move to set_style or to panels made with can_become_main false.

The tests should pin down several cases. A minimised titled window is found, and front restores it and makes it key. With the list reversed, the main window still wins over another titled window. When the application is inactive, so mainWindow is nil, the search falls back to the list. A minimised panel is never chosen, and neither is a minimised borderless window. An unreadable title on the main window returns nil without moving on to the list.